The sources do not match the project's current formatting style. Some signatures wrap at a narrower width than the style allows, and include order differs from what the formatter produces. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this header, the `winnerJob` declaration is split across two lines even though it fits within the wider limit. The `boxJob` declaration right below it already sits on one line, so the two look inconsistent. The same narrow wrapping shows up in the matching definitions and in a `qCCritical` call. The include block also differs from the formatter's ordering: `printing/print_result.h` comes before the printkit header. The formatter's grouping probably puts it after. Hand-editing only the lines that bother me would leave the rest of the tree out of step. So I run the formatter over the affected files and accept its output as is, including continuation alignment that shifts by a column.

Nothing here may change behaviour. Declarations and definitions still have to agree on parameter types and constness, and moving an include must not break anything that relied on the old order. Other files get the same treatment, such as separating Qt and standard headers and rewrapping wrapped conditions. The tests to pin down are a clean build with the existing tests passing, and a formatter dry run that reports no changes.